In the terminal rendering of windows, push buttons that sit on one row in the window are always forced onto one row on the terminal, even when together they are wider than the window. Such a row cannot keep a column between each button and still fit, so the layout cannot resolve it cleanly and the buttons probably end up crowded against the edge or over one another. A row of buttons too wide for the window should instead continue on a row of its own below. Buttons that do fit should still sit side by side, a column apart, pushed right and, at the window's edge, back left.

Right now the layout loop starts from `placed`, applies the `shortened` heights, and then runs passes capped at `4 * m_spots.size()`. Each pass first calls `KeepRowMatesTogether`. That function takes push buttons whose window `rect.top` values are within 2 of each other and that share a `y` in `placed`, and drags the higher one down to the lower one's `y`. After that, the pairwise rules push controls apart. The trouble is that this rule and the separation rule work against each other. When the separation rule moves a button of an over-wide row down a row, `KeepRowMatesTogether` pulls its mates down after it on the next pass. The row never splits, and the loop only stops because it hits the pass cap, not because the layout has settled.

I am removing `KeepRowMatesTogether` entirely rather than adding a width check to it. Without it, the separation rule alone decides. Buttons that fit stay on the row `placed` gave them, and one that does not fit drops to a row of its own. The header comment needs to say this in place of the old "kept on one row" clause.

With the opposing rule gone, I am letting the inner loop run until nothing moves, in place of the pass cap. That relies on the remaining rules only ever pushing a control further down, so the loop settles. I still need to check this against the body of the pairwise loop, especially the back-left shift at the window's edge, and I may keep a guard if any rule can move a control back up. The outer `attempt` loop over shortening stays as it is.

Tests should pin down three cases. A row of buttons that fits stays on one row with a column between each button. A row that is too wide continues on the next row, with no overlap and nothing past the edge. The layout also has to finish when a box above has to be shortened at the same time.